The duplicate finder must never treat two hard links as a single directory entry just because they share a file name. If the same file is linked under one name in two different folders, both are real entries, and one of them may be removed. Nothing currently guards this case.

The test for TDuplicateFinder::OneEntry pins three cases today. Reaching d/f again through "again/f" counts as one entry. Two names for the file, d/f and d/g, do not, because one name may go. What it leaves open is a hard link that keeps the leaf name but lives in another folder. A check that looks only at the file's identity and its last name would wrongly call that one entry. The finder would then keep both links, or refuse to drop one, when either could be removed. I still need to check whether OneEntry compares the containing folders, or only inode and name, and fix it if it doesn't.

To pin this, I create a folder "e" and hard-link d/f to e/f with link(), asserting the call returns 0. Then I assert OneEntry(d/f, e/f) is false. I put it before the lstat of d/f that follows, and link() leaves d/f itself in place.